Some lines in the fuzz-check source are longer than the project's line-length limit, so the formatter complains and the code is harder to read. I want those lines to fit, with behaviour exactly as it is now. That includes the reference decoder's line-end handling and the re-encoding round-trip check in CheckPage. Tidying the matching overlong lines in the unpacker tests should go along with it.

Two statements run past the width limit. One is the `end` lambda in TReferenceDecoder, which keeps a line only when `pos / 8` is 216 or 256 and `pos > 0`, and has its whole condition and `emplace_back` on one line. The other is the `support::WriteFile` call in CheckPage, which has the cast of `p.Flags & (pfHighResolution | pfWideLine)` to `std::uint16_t` nested inside the `OnePageFaxFile` argument. This is a formatting need only; nothing in the logic is wrong.

For the lambda, I'll put the `emplace_back` body on its own line under the `if`, with the condition untouched. For CheckPage, I'd rather pull the masked flags into a named local `flags` than wrap the call awkwardly. A `const auto` with the same `static_cast` keeps the type at `std::uint16_t`, so the result can't change. The unpacker test file has the same overlong-line problem and gets the same treatment, including a named iterator in `recordAt`. No new test is needed. The existing round-trip check, which traps when `lines != rows`, and the unpacker tests should still pass unchanged.